Our custom-drawn windows are invisible to screen readers and other assistive technology. Nothing about the controls inside the window is exposed, and no change is announced. Tab and Shift+Tab also cannot move focus out of the path box. Keyboard focus cues should appear when the system asks for them. Without all this, keyboard-only and screen-reader users cannot operate the application.

Today WindowHost paints every control itself and sends keyboard and IME messages to the focused RichEdit. WM_GETOBJECT is never answered, so clients see only a bare window. Tab keystrokes go straight to the edit, which stops the focus from leaving it. The control tree can tell the host that elements changed through a host override I'm adding, ElementsChanged. I'll give the host an AccessibleServer created in Attach and detached on WM_DESTROY. It answers WM_GETOBJECT for the client object and publishes diffs as WinEvents. I'd rather not publish on every ElementsChanged call, because a page switch or a stream of progress updates would flood clients. So one registered message is posted, guarded by publishPending_, and it is cleared when the message is handled.

Tab has to be handled before the RichEdit sees it. On WM_KEYDOWN with VK_TAB and Ctrl not held, I move the focus and set swallowTabChar_ so that only the matching WM_CHAR tab is dropped. For focus cues, I read SPI_GETKEYBOARDCUES once into systemShowsCues_. WM_UPDATEUISTATE can show the cues, but must never hide them when the system says to always show them. Tests should check that bursts produce a single publish, that Tab leaves the path box with no stray tab inserted, that Ctrl+Tab passes through, and that cues stay visible under that setting.